When another client changes drugs, the combined search's result list is rebuilt from scratch by rerunning the last search. With every drug listed, at about 100,000 drugs, that is a noticeable stall on every change any client makes, and every row is replaced, not just the affected ones. The drug tree already updates a few changed drugs in place. The result list should do the same: when only a few drugs change, it should show exactly what a fresh search would, in the same order, while rows for drugs that did not change stay where they are.

Today `RefreshTv2` returns early if there is no `LastSearch`. Otherwise it saves the selected key and scroll position, calls `fillResultList(*LastSearch)` under a signal blocker, and restores the key and scroll. It never looks at the `DatabaseChanges` it was woken for, so it cannot tell one renamed drug from a full reload. `RefreshTv1` already takes the changes and calls `UpdateTv1Drugs` when there are at most `FewDrugs` (200) drugs and neither `everyDrug` nor `categories` is set. I want the same shape for the list: `RefreshTv2` takes the changes and tries a new `UpdateResultList(changes.drugs)`, falling back to `fillResultList` under the same conditions. So `FewDrugs` moves out of `RefreshTv1` to namespace scope, and its comment now covers both views.

The in-place update needs the last search's test applied to only the changed IDs. I'll give `CombinedQuery::fullSql` an optional row restriction and pass `ID in (:id0, …)`, binding one parameter per ID after the query's own parameters. Binding parameters is better than pasting the numbers into the text. Updating the list by hand is only sound when the list holds the last search's whole answer, so if `ResultListFilled` is false the function returns false and the caller refills. An empty ID set needs no query and counts as done.

Placement is the delicate part. The list is ordered by LB then ID, so the select must also return LB, both in `statement` and in `serverStatement`. Each node must keep its category code, so I'll factor the row into a `ResultRow` with `current` and `text`, and add `addResultNode` with an insert position that `fillResultList` also uses. `NodeKey` has to carry the code as its order. I'll also check that `addTopLevel` accepts a position. To insert without reordering everything, I binary-search the top-level nodes with a comparison that mirrors the engines' ordering. That means NULL codes first, then codes compared byte for byte after Latin letters are folded the way the file's NOCASE and the server's `zelkano_fold` fold them, then by ID. I'm relying on `foldedCode` doing that folding, and that is worth confirming. If this comparison drifted from the engine's, inserted rows would land in the wrong place.

The alternative of fetching the full result and diffing it against the nodes still pays for the whole query, so it saves little. Sorting the whole widget afterwards would lose the untouched nodes, which I want to keep by identity.

The node pass goes backwards over the top-level items so that deletions don't shift the indices still to be visited. It skips nodes whose drug is not in `ids`. For a changed drug, if it still matches with the same code, its text is rewritten and it leaves the match set. Otherwise the node is deleted. That covers deleted drugs, drugs that no longer match (for example a name set to NULL), and drugs moved to another category. Whatever matches and is left over is inserted at its searched position, which covers new drugs and moved ones. Changes to categories still force a full refill, because many rows may be affected at once. Selection and scroll are restored afterwards as before.

The sync test should list every named drug, then have another client null one name, insert a drug, move one and delete one. It should then check that the new drug appears exactly once and that the unnamed and deleted drugs are gone. It should check that an untouched row is the same widget item as before the change, and that the list matches, row for row, what a fresh search gives.